Reminders get lost in two ways. A reminder missed on an earlier day is only treated as due if its time of day has also passed, so yesterday's 23:00 reminder stays hidden until 23:00 today. The due pop-up can also open empty. Second, when the pop-up closes, it deletes every record due at that moment, including ones that fell due while it was open and were never shown. Missed reminders should be due at once and clearly marked as overdue. Records that fall due while the pop-up is open should join its pages. Closing should delete only what the pop-up held, so nothing is dropped unseen.

Right now `IsReminderDue` checks the record's date and its time separately against today's date and the current time. A record dated 20040104 at 2300 is therefore not due at 1000 on 20040105. The same rule makes the midnight case awkward: `DueReminders` can load and come up empty because yesterday's 23:59 is not due at 00:00. Then at the close, `PurgeDueReminders(app)` recomputes what is due and removes all of it. That purge takes a record like D, which fell due a minute after the pop-up loaded and was never on any page.

The fix for the first problem is to compare date and time together as one moment. A record is due when that moment is not after now, so an earlier day's record is due whatever its time. Among the cases a test should pin: 20031231 2359 is due at 20040105 0000, 20040106 0000 is not, and 20040105 1001 is not due at 1000. I also want such records flagged. A record is overdue when its date is before today, regardless of time, and today's 0000 is not overdue. The pop-up text appends " (已过期)" after the time for those, as in "时间: 2004年01月05日 23:00 (已过期)". Records due today show no mark.

For the purge, I could keep recomputing the due set at close time, but that is exactly what loses unseen records. The pop-up already knows what it held, so the purge should take the `DueReminders` object and remove exactly those records (`PurgeShownReminders(app, due)`). It should still write remind.txt at once.

To keep the pop-up from going stale, `DueReminders` gets a way to take records that have fallen due since load (`AddNewlyDue`). It appends them after the held ones, in list order, and returns how many were added. A second call must add nothing, because those records are already held. The current page must not move when pages are added. The form needs a hook (`TakeNewlyDue`) to pull them in, probably from its timer or the periodic check. A `Count` and a `Records` accessor make this testable.

Edge cases: a record that falls due after the last look but before the close is not held. It must survive the purge, and the next check must still find it due, so the user sees it in a later pop-up. Matching held records against the list is probably done by line content, and identical duplicate lines may need care. Some existing expectations change with the new due rule. The page-through test's 20040101 00:00 record now shows the overdue mark, and the old "empty when nothing is due" test no longer holds.

Tests should cover the combined due rule and the overdue flag, and the display text with and without the mark. They should check that `AddNewlyDue` returns 1 and then 0, that the held records come back in the right order, and that the current page is unchanged. After the purge, only the unshown record and future records should remain, both in the list and in the written file bytes, and the due check should return true again. The widget test in the tool-windows suite should follow the same story through the form's buttons.